In the multi-view file list, drag and drop only works properly in Details mode. When I switch to Large Icons, Small Icons, List or Thumbnails, the icon view either lets items be shuffled around freely or won't take drops onto folders the way Details does. There is also a problem in Details itself. If a drag begins over a row where it can't be dropped, such as the item's own row, the drag is refused at entry and the view stops tracking it, so moving on to a folder and dropping there does nothing. Dropping should behave the same in every view mode and follow the pointer throughout the drag.

The test helper `Drop` currently takes the Details table from `view.ListCtrl()->Table()`. It computes a row's centre from `visualRect` or a point near the bottom of the viewport, and it sends the drag events there. That means every drop test exercises only the Details view. The icon modes use a separate `QListView` reached through `Icons()`, so they have no coverage at all. I want the helper to target whichever view the list control is showing. It should therefore use a `QAbstractItemView` obtained through something like `CurrentView()`. `visualRect` and `viewport()` are available on the base class, so the rest of the helper stays the same.

The Details failure comes from how Qt handles drag enter. If the enter event is ignored, the viewport gets no further move or drop events for that drag. The present handling refuses at enter when the item under the pointer cannot be a target, so a drag that starts over its own row is dead from the start. The fix is to accept the enter event whenever the mime data is ours, with the drop action set to `Qt::IgnoreAction` when the current spot is invalid. Each move then decides again, and the drop event does the same. I'm choosing this over deciding only at drop time because the cursor should still show "no drop" over invalid targets. Accepting with an ignore action keeps the drag tracked and still shows the refusal.

For the icon modes, a `QListView` in Free or Snap movement handles internal moves by repositioning items, which is the shuffling users see. It also needs `dragEnabled` and an accepting viewport. I need to set `QListView::Static` movement, enable dragging, and make the viewport accept drops. The same event handling as the table is needed too, probably by installing the shared drop logic on both viewports instead of only the table's. These settings have to survive `SetViewMode`, because switching modes may reset the list view's properties. If the view mode setter writes `setViewMode`, which changes movement as a side effect, the static movement must be applied afterwards.

The existing expectations must still hold. Dropping onto its own parent's empty area and dropping onto a file both still return false from `Drop`, and the paste count stays at 2. I'm removing "when the drag enters" from that comment, because the refusal now comes from the drop action rather than the entry.

The test needs to pin the Details scenario down with raw events. Send a `QDragEnterEvent` over Music's own row and expect it accepted with `Qt::IgnoreAction`. Then send a `QDragMoveEvent` over Photos and expect it accepted. Then send a `QDropEvent` there and expect a third paste whose target's last name is Photos.

Next, the test loops over the four icon modes. In each it checks static movement, `dragEnabled`, and `viewport()->acceptDrops()`, streaming the mode value into the failure message. Finally it drops Music onto Photos in Large Icons through the updated helper and expects a fourth paste. That last check proves the shared path works on the list view and not only on the table.